The file transfer dialog mishandles its drive picker. Cancelling the picker with Escape, Cancel or the close box still opens the transfer, and if a drive was highlighted first it is used and gets a slots folder created on it. Pressing OK with nothing chosen silently proceeds. The picker has a fixed width, so long volume names are cut off. After a drag-and-drop copy, the copy shows on the wrong side or only on one side, and a fast drag released on a slot sometimes copies nothing. Cancel should mean no transfer, OK should require a drive, and drops should copy reliably and show the result on both sides.

Today `CFileManageDlg::OnInitDialog` builds the image lists and then calls `m_pDiskDlg->DoModal()`, ignoring its result, before reading the path with `GetPath`. Its own comment states the policy: the drive selected last counts, however the picker was closed. So Escape after highlighting a drive still yields that drive, the MSG1 folder is created on it, and the transfer window shows. The existing test `WithoutADriveNoSlotIsListedAndNothingIsMade` encodes this, since it expects an open dialog with no slots. I want cancelling to mean "no transfer". I'll run the picker first in `OnInitDialog`. If it returns anything but IDOK, I'll call `EndDialog(IDCANCEL)` and return before any setup, so nothing is made and the window never becomes visible. Only on IDOK do I read the drive. This is simpler than trying to clear the picker's selection on cancel, because the picker's result code already tells us what the operator meant.

If OK is the only way in, then OK with no drive must not quietly succeed. The picker should show a message titled "Select Disk" and stay open. The text should start "No drive is chosen" when drives exist and "No drive is there" when the list is empty, because those call for different actions by the operator. Once a drive is selected, Enter closes the picker, and `GetPath` returns it.

The picker's width is fixed today, so a long volume label only scrolls sideways. The old test asserted exactly that. I'd rather have the picker widen to fit its longest drive, capped at the screen's work area from `SystemParametersInfo(SPI_GETWORKAREA)`. Only a label longer than that cap should scroll. Widening means relaying out the buttons: OK then Cancel, side by side below the tree, with Cancel's right edge on the tree's right edge and inside the client area.

For drops, `ShowClickedEntry` holds the logic that finds the message file and fills one side's path, info and preview. I'll pull that out into `ShowFolder(folder, workSide)` so a drop can refresh both sides: the source entry on its side and the target folder on its side. The current slot-to-work drop writes the new work-side file into the slot-side fields and leaves the work path blank. After the change, the work side shows `beta/1.VRX` and the slot side keeps showing its own `101/1.VRX`. The `kMessageFileName` constant looks unused afterwards and can go.

The quick-drag failure probably comes from `OnMouseMove`. It computes `m_nDropIndex` only while the window under the cursor is already `m_pDropWnd`. If press, one move and release happen with no move seen over the target list, the index stays -1 and the release copies nothing. The release should hit-test the point where the button comes up, and the drag state must reset so that a second quick drag works too. The drop highlight should still mark the target, and the drag image must be gone afterwards.

The tests should cover the following. Each of the three ways to cancel, with and without a prior selection, should show the picker, keep the transfer hidden, and leave no drive and no slots; the slot folder on the drive should be untouched, and no second drive should be created. OK with no drive should produce one message and keep the picker open. For picker width, a label that fits should mean no horizontal scroll, a label over the work area should scroll, and the buttons should sit where described. Both drop directions should refresh both sides, including the preview's counter or object contents. Two quick drags in a row should each copy. The fixture's `Open` should now select a drive and press Enter, and the menu-command test should check that Escape opens no transfer while a pick opens it.